The macro registration and filter registration dialogs each build the same window by hand. Both have a tool window with a disabled 保存 menu, a group tree panel on the left and a splitter. Both restore and store the window size and split from the Window section, and both write the data file and warn when that fails. The copies can drift apart, and any fix must be made twice. They should share one construction, with no visible change: same titles, help contexts, object names, stored keys, limits and failure message.

Today the TFormSetupMacro constructor does all the set-up itself. It sets the title マクロ登録, help context 221, the Qt::Tool flag, a minimum size of 380 by 150 and DialogFont. It creates a QMenuBar whose 保存 action starts disabled, and a GroupTreeEdit over registration_.tree(), named PanelL, with a minimum width of 100. It renames the tree view, edit and button to TreeViewMacro, EditTreeViewMacro and ButtonTreeViewMacro. The filter dialog does the same with フィルタ登録, 222 and the Filter names. The only real differences are a title, a help number and a name suffix, so I want one shared helper that takes those as parameters.

The layout part repeats in the same way. A horizontal splitter named SplitterMacro, not collapsible and with opaque resize, holds PanelL and the right-hand widget, with stretch on the right. A zero-margin QVBoxLayout carries the menu bar. The settings read comes next. It loads the settings file only if it exists, clamps SetMacWidth (default 620) to 380..4000 and SetMacHeight (default 460) to 150..4000, and clamps SetMacSplit (default 190) to 100..max(100, width − 100), using the already clamped width. The splitter is then sized to split and width − split. In done(), height, width and PanelL's width go back under the same three keys. The filter dialog uses the SetFil prefix.

I plan a small shared unit for registration dialogs. It builds the frame and returns the menu, the save action and the panel. A second call lays the frame out around the dialog's own right-hand widget and returns the splitter. A window reader takes a key prefix and returns the loaded IniDocument. Returning the document matters, because each dialog still reads its own column widths (SetMacClm, SetMacClmAZ) from the same document and should not load the file twice. A writer gets the settings document, the dialog, the panel and the prefix. The save path becomes one call. It runs EditSettingsFile on dataPath_ with the dialog's write lambda, warns with the existing データファイル %1 に書き込めませんでした: %2 message through the dialog's warn callback, and reports whether the write worked. The caller still returns early on failure, so the plug-ins are untouched unless the file was written. I pass warn in rather than hard-coding a message box, so the dialogs keep whatever warning hook they already use.

I considered a common base class for the two dialogs. But their right-hand sides, delete handlers and save flows differ a lot, and a base class would also tie their member names together. Free functions keep each dialog's public members (MainMenuMacro, PanelL, SplitterMacro and so on) as they are, and only the construction code changes.

The edge cases are all about keeping things exactly as they are. Object names must still come out as TreeViewMacro, EditTreeViewMacro, ButtonTreeViewMacro, SplitterMacro and PanelL, so the suffix has to be joined in the same way. The key prefix must give SetMacWidth, SetMacHeight and SetMacSplit exactly, or users lose their saved geometry. The split clamp must keep the max(100, …) guard for narrow windows. A missing settings file must still give the defaults. Once this is done, the WindowSection constant, the QFileInfo, QVBoxLayout and algorithm includes, and the direct inidocument include can go from both dialogs. The new header probably has to bring IniDocument in, because the dialogs still name it. I also need to check whether other registration dialogs build the same frame and could share it.

Tests should pin down the object names, the window title and help context, and that the save action starts disabled. With a settings file of out-of-range values, width, height and split should be clamped exactly as before. A missing file should give 620 by 460 with a 190 split. A round trip through done() should write the same keys. A data file that cannot be written should warn and leave the registration unapplied.